On Linux desktops that show tray icons through StatusNotifierItem, the program's tray icon falls short in three ways. Hosts that draw their own menu (rather than reporting a right click) find no menu for the icon. The click position a host reports is lost, so anything the program pops up opens in the wrong place. And when a panel restarts, it announces itself twice, so the icon is removed and added twice and registers again needlessly. The icon should offer its menu, use the reported click place, and come back cleanly after a panel restart.

Right now SystemTrayNotifyArea drops a removed icon's StatusNotifierItem at once, and addItem always builds a new item and registers it on the bus. The program removes and re-adds its icon on every "TaskbarCreated", and a returning panel sends that twice (once for its X tray, once for its watcher), so the item churns on the bus. I'll park the removed item instead, keyed like entries_, and drop it from a zero-delay QTimer::singleShot. If addItem runs first and the parked item's watcherOwner() matches the current statusNotifierWatcherOwner(), I reuse it, reapply the data and post a WM_MOUSEMOVE, with no second registration. Parking only helps if the event loop will come round to clear it. So when loopLevel() is 0 I destroy the item right away. An empty owner never counts as a match.

For menus, NotifyArea needs a no-op setMenu that this class overrides. The menu is stored in menus_ as a QPointer, because it may be named before the add and must outlive a host restart. It is applied to the live item if one exists, and to every item made later. The request callback now carries a QPoint. post and deliver take it as an optional so the pointer can sit there while the message is delivered, and deliver should clamp a stray point to the screens. Tests should check reuse versus re-registration across a remove and add, and that a menu set before the add is picked up.